The margins report gives average marginal effects over the data as observed, and marginal effects at the covariate means, but nothing in between. Users often want the average marginal effects with one covariate held fixed: for instance, the AME of every other regressor with sex set to male in every row, then again with it set to female, or with age set to 30, 50 and 70. Users should be able to name such a column, and optionally its values, in an AT statement. The report should then show one AME table per value, with standard errors.

Today WRITE_MARGINS works out the effects, prints the average marginal effects and then the marginal effects at the means through margins_head and margins_row, and closes the report. The program statements can now carry AT entries, which are parsed into s->at. The parser infer_at_parse turns one entry into an AtColumn with a name, the base slots that the column fills (one for a numeric column, several for a category), the values as printed, and the settings to write into those slots for each value. What is still missing is the computation and the printing.

For each AT entry and each of its values I need the mean over all m rows of each effect, with the column's base slots overwritten by the setting before the regressors are made. I also need the gradient of that mean with respect to b, so the standard error can come from margins_se against point.V. The plain way to do this is to call margins_at row by row for every effect. That call already fills an AME and a gradient at a given z. It works for every effect, discrete contrasts included. But it repeats the regressor construction and the probability for each effect in each row.

When the derivative vector d of an effect does not depend on the row, the work collapses. regressors_slope_fixed says when that holds, and it only applies to continuous effects. In that case the row AME is w·(b'd), and its gradient is w·d + (b'd)·w(1−2P)·x. Summed over rows, that needs only sum w and the vector sum of w(1−2P)x. Both come from each row's x and P, computed once. So I make one pass over the rows. In each row I build z from regressors_base, overwrite the AT slots, make x, and get P and w from margins_probability. I add to the two shared sums, and call margins_at only for effects not marked shared. After the pass, each shared effect gets its d from regressors_slope and the closed form. At the end every AME and gradient is divided by m. I call regressors_slope on the last row's z, which is fine only because the slope is fixed by assumption.

The effects of the AT column itself are left out. Holding a column at a value and then asking for its own marginal effect makes no sense. So the effect list is filtered by slot against at.slots before the computation. A category column has several slots, and all of them are dropped. The gradient also has to go through FIT_IN_UNITS, as the other sections do, before margins_se. The parse result is not re-checked here, because the check probably happens when the data file is read. That needs a look, and I should confirm that infer_at_parse validates and reports errors at that point.

Other things come along with this change. The statement table gets the AT keyword and its echo, and the RunSettings field at holds the entries. The tests file is being reorganised to share expect_predictions. It should gain a case that checks the AT tables against an oracle.

A test should pin several things down. The AME and standard error at each AT value should agree with an outside reference, on a model that has both a continuous covariate with a fixed slope and something non-shared, such as an interaction, a power or a discrete category effect. That way both paths are covered. The test should also check that the AT column's own effects are absent. It should check that a category column with listed levels produces one table per level, each titled with "at name = value".